The window tests for the word search wait on windows being exposed and on scripted dialogs being reached, but each wait picks its own limit. Some use Qt's default timeouts, others hard-code values such as 60000 or 10000 milliseconds. On a slow or busy machine the short defaults can run out before the window appears or the dialog queue drains, and the tests fail at random. All these waits should share one generous deadline that is defined in one place, so the tests stay reliable under load and the limit can be tuned without touching every test.

In this test file, checkBoxInItsLabel, sizeArrows and gridGrowsAndKeyFollows call QTest::qWaitForWindowExposed with no timeout, so they rely on Qt's default. optionsGoBackToThePicker uses plain QTRY_COMPARE to wait for the dialog call count to reach 1, which also means the macro's built-in default. Nothing is wrong with what these tests check. The weak point is how long they will wait: the defaults are fairly short, and the crossword tests already hard-code 60000 in some places, so the limits differ across the suite for no stated reason.

I'll use a shared test header, Waits.h, with a Waits::kDeadline value and pass it to every such wait. Each qWaitForWindowExposed gets it as the second argument. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the deadline. The other option is to hard-code 60000 here the way the crossword tests do, but that just spreads the magic number further. One constant keeps every file in step. The conditions being waited on stay exactly the same. Only the upper bound changes, so a passing test still returns as soon as its condition holds, and only a real hang takes longer to report.

The same treatment is due in the word search road test, the crossword road and pages tests, and the shared driving helpers. One of those helpers has a qWaitFor on pending dialogs that relies on the default timeout, and one hard-codes 10000. The crossword road test also has a fixed qWait(50) that should probably become a wait for the events that are due. Checking this needs no new tests: the changed tests should pass unchanged, and they should no longer fail at random when the machine is loaded.